In the about box, hovering the mouse over the maker's web address label or its image does not keep the link in its highlighted colour. It should stay highlighted while the pointer is on either one, so users can see it is clickable.

Right now `Taboutform::eventFilter` calls `set_link_colour(on_link)` on every `MouseMove` it sees and then lets the event carry on. If the filter is also installed on the box itself, which I believe it is, a move over `Label10` or `Image1` that the child does not accept probably travels up to the form. The filter then sees it a second time with `watched == this`, and `on_link` is false there, so the colour goes straight back to normal. The highlight can only flicker.

The fix is to handle the move once, at the child, and return true so it stops there. I limit this to `watched != this`. A move over the form's own background then falls through to the rest of the filter. I still need to check that this path leaves the colour normal once the pointer is off the link. The press branch stays as it was: a left click on the link calls `open_link_` if it is set, and consumes the event. A test should hover over the label and over the image and expect the hot colour to stay, then move onto the bare form and expect the normal colour, and check that a click still opens the address.